When a program holds a whole disk open exclusively, the busy-region search gets it wrong. Each partition of that disk then refuses an exclusive open too, so the search reports the first partition as held. It misses that the whole disk is held, including the bytes before and between partitions. Partitions that really are in use must still be reported as such: mounted (Btrfs included), used for swap, or under device-mapper or md. A device with no size should never be reported as holding anything. Otherwise a write can land in space that is actually held.

Today `FindHeld` walks a stack of layers under the file. For a disk layer that is busy or that the file lies over, it goes through `Partitions`. Every partition for which `IsHeld` is true is passed to `hold`, and the flag `partitionHeld` is set. The whole disk is held only when no partition turned out busy. The reasoning behind this is that a busy disk usually means one of its partitions is in use.

The kernel's exclusive-open rule works in both directions, though. A partition that is held makes the disk busy, but a disk that is held whole also makes every one of its partitions busy. In that second case the current code sees all partitions busy, holds each of them, and never holds the disk. `held.from` then becomes the start of the first partition at or after `at`. The partition table and any gaps before or between partitions are treated as free even though the disk itself is held.

`IsHeld` cannot tell these two cases apart, so I need a second test that asks whether a partition is in use by itself. The kernel shows this in three places. The first is `/proc/self/mountinfo`, where the third field is the device number as MAJOR:MINOR; I can look for it as " maj:min " before the " - " separator. A Btrfs mount carries an anonymous number, so I also check the source field after the filesystem type. If that source starts with "/dev/" and stats to a block device whose `st_rdev` equals the device number, it counts. The second place is `/proc/swaps`, where the path starts each line after the heading. The third is the `holders` directory under `/sys/dev/block/MAJ:MIN`, where any entry other than the dot entries means device-mapper or md sits on top. I put this in a new helper, `IsInUseItself`, next to `IsHeld`, and it needs `<dirent.h>`.

With that helper the decision is as follows. First I collect the busy partitions and note whether at least one is free. If one partition is free, the disk cannot be held whole, so the busy ones are held themselves. If every partition is busy, I treat them as held only when each one passes `IsInUseItself`. Otherwise I hold the disk as a whole. I chose this over calling `IsInUseItself` in every case. The cheap `IsHeld` answer already settles the common mixed case. `IsInUseItself` can also miss a program that opens a partition exclusively without mounting it, and I prefer to fall back to the wider hold only when the evidence is ambiguous. Either way, `pending` still gets every partition, as it does now.

Separately, `hold` currently accepts a layer whose size is zero. `Plus(layer.first, 0) > at` is true whenever the layer starts after `at`, so an empty partition or device could pull `held.from` forward even though it holds no bytes. I add a `layer.size > 0` guard there.

For edge cases, mountinfo escapes spaces in paths as octal, so such a source will fail `stat` and fall through. That is harmless, because the number match catches normal mounts. A disk with no partitions leaves `busyParts` empty and keeps the old whole-disk path. Tests should pin down four cases. A disk held whole with unmounted partitions must report from the disk's start. One mounted partition beside free ones must report that partition. Every partition mounted must report the partitions rather than the disk. A zero-size layer must never be the held device.